Message numbers are scattered as bare integers and ad-hoc constants across the code: the profile store header defines its own message numbers and a hard-coded "Brindlevault 3.5" caption, while dialogs keep private copies of other numbers. The numbers should have one named home, and the program name should come from one place, so captions and message lookups can't drift apart.

Right now the profile store's header defines kProgramCaption plus kMsgWrongPassword (6), kMsgWrongPasswordHint (7) and kMsgRecordMarker (106). Load and Save in the store use them, and so do the command-line record marker helper and a save benchmark. Meanwhile the password generator dialog has its own local numbers, 52 and 22, and the print layout uses a kPrintTitleMessage of its own. The caption string also duplicates the product name that config/Product.h already provides as kProductName. I'll collect every message number into a single msg namespace in one header, grouped by where each message appears, with a note on how the parts join (6, "\r", 7). The store will then build its caption from kProductName rather than a copy of its own. I'm choosing this over moving the constants to some other shared header so that the numbers stay next to their names and comments.

Every user of the old constants needs to include the new header and switch to msg:: names: the store, the CLI helper, the benchmark, the generator dialog and the print layout. The Qt code builds the product name with the same fromUtf8 expression in two places, so that should become a single ProductNameText helper. Tests should pin down that the wrong-password box still joins 6 and 7 with "\r", that the window caption reads the product name followed by " - [title]", and that Save still passes the text of message 106 as the marker. I still need to check that kProductName's value matches what the old caption showed.